Dragging a directory out of a disk image stops walking nested folders once they go beyond a fixed depth, so deeply nested contents are silently left out. The whole tree should be collected, ending only where the walk really has to end.

Right now CollectDragEntries hands each selected directory to TCollector::CollectDirectory with a depth of 1. Every recursion adds one, and anything deeper than kMaxDragDepth returns without reading. That cap guards against runaway recursion. The walk already has two other guards, though. The visited_ set passed to ReadDirectoryAt means each directory cluster is read only once, so a loop or a shared cluster ends the chain. Also, each level appends a name to the path, and over-long paths are counted in SkippedLongPaths. Because of these guards the walk is finite without the depth cap, and the cap only drops real content.

So I'll drop the depth parameter and kMaxDragDepth entirely rather than raise the number. I'll also update the header comment to explain why no bound is needed. Nothing else should reference the constant, but I'll grep to make sure. A test should cover a few things. A tree nested well past the old limit should come back whole. A directory whose cluster points back at an ancestor should end without recursing forever. Paths that grow too long should be counted as skipped.